Numbers in the program's texts are written with the separators of the host's Qt default locale, not those of the Windows prefix the program works on. The same registry counts can therefore look different from machine to machine and disagree with what Windows programs in that prefix show. Large counts in status lines, messages and progress tooltips, such as "Contains 400006 entries!", are not grouped at all. Number formatting should follow the prefix's thousands and decimal separators. Counts meant for the user should be grouped, while identifiers and plain integers stay ungrouped.

Right now SafeFormat gets its separators for f, g, e and n from QLocale(), which is the process-wide default locale. Fixed uses locale.groupSeparator() and locale.decimalPoint(), and the exponent and general paths replace '.' with QLocale().decimalPoint(). The existing test even sets a German default locale to prove this. "%d" never groups, so counts come out as bare digits. I want one program-wide pair of separators. It starts at Windows' defaults (",", ".") and gets set from the prefix's "sThousand" and "sDecimal" once they are read. I will keep it behind a mutex, since formatting can probably happen off the GUI thread.

I could make every "%d" group its digits, but that would break identifiers, hex-like codes and any number that is not a count. So grouping has to be something the argument asks for. A Count factory on TFormatArg sets a Grouped flag, and only the "%d" path applies GroupThousands after MinDigits and before the minus sign. "%x" ignores the flag. I need to update the call sites that pass entry counts, failure counts and progress positions, and add CountText as a shorthand for them.

The test should make the host locale irrelevant. With French as the default, "%.2n" must still give "1,234,567.50" under the default separators. After swapping to "." and ",", it must give "1.234.567,50", and f and e must use the comma decimal. The test should also check that a grouped negative count gives "-1.234", that 999 is not grouped, that a plain int is untouched, and that a Count under "%x" stays "1000". At the end it restores the separators and the locale so later tests are not affected.